When the platform ends the program itself through exit(), as Qt does when the X server goes away, the registered end routine is supposed to run once so that the game finishes cleanly. Today that path is unreliable: the stored routine can already be torn down by the time the at-exit hook runs, and if the game has already run its end before exit() arrives, the end can run a second time. The end should run exactly once on every path, including exit() from inside the platform. The logout handlers' duplicated restart-hint code should also be tidied.

Right now the end for exit() is held in a function-local static std::function inside EndAtExit(), and the constructor copies end_ into it after registering RunEndAtExit with std::atexit. The ordering is the trouble. The static atExit, which does the registration, is initialised before EndAtExit() is first called, so the static std::function is constructed after the handler is registered. Destructors of statics and atexit handlers run in reverse order of registration, so that std::function is destroyed before RunEndAtExit runs. The handler then reads and moves from a dead object. A second gap: End() sets ended_ and calls end_() but never clears the stored copy. If exit() comes after End() and before the destructor, for instance from inside the end itself or from Qt afterwards, the end runs again.

I'll replace the static with a plain pointer, endAtExit, aimed at the member end_. A raw pointer has no destructor to race the handler. The object it points to lives in SessionEnd, which I believe sits in main's frame; exit() does not unwind that frame, so end_ stays valid while the at-exit handlers run. That placement still needs a check, because the reasoning fails if a SessionEnd is ever a static or heap object freed earlier. Pointing at the member, rather than keeping a second copy, also avoids copying whatever the end captures. RunEndAtExit swaps the pointer to null before calling through it. The destructor nulls it, and End() now nulls it before calling end_(), so a nested exit() from inside the end becomes a no-op.

While I'm here I'll fold the two identical commitDataRequest and saveStateRequest lambdas, and the KeepNoRestart helper, into one lambda that sets RestartNever and calls save_(). A test should pin down three things: calling exit() with a live SessionEnd runs the end exactly once; exit() after End() does not run it again; and exit() after destruction runs nothing.